Schedule lines cannot say anything about public holidays or company days off. A chime, speech or background music entry fires on its weekdays whether or not the day is a holiday, so users who want the morning announcement silent on holidays, or a special chime only on holidays, have no way to express it. Schedule lines should accept options that skip holidays or fire only on them, in English (NoHoliday, OnHoliday, in any case) and in Japanese (祝日除く, 祝日のみ), in every mode. A line that asks for both should be refused clearly, since it leaves no day to fire on.

Today ParseScheduleLine resets the weekday set, the from/to window, repeat and volume for each line. It then walks the remaining words as options. A weekday list after Every is collected until some option word ends it. Unknown words fail with kUnknownOption. Nothing in the parsed result says how a line treats holidays, and NextFiringTime looks only at weekdays. So the cause is plain: the concept is missing at every layer, and the parser is where users first meet it.

I will add a holiday rule to the parsed result with three states: any day, skip holidays, only holidays. The parser resets it to "any" at the start of each line, together with the other fields. Otherwise a line after a refused one would inherit a stale rule. The option words go through the same case-insensitive Lookup that ModeOf uses, with both spellings mapped to each rule. That keeps "noholiday" and "ONHOLIDAY" working and puts the Japanese names beside the English ones. I considered a single option taking a value, such as "Holiday Skip". But every other flag-like option here is one bare word, and the Japanese forms read naturally as single words, so two separate options fit better.

For edge cases: saying the same rule twice, even in both spellings, is harmless. Saying the two opposite rules is a clash. I report it at the second word, with a new kHolidayRuleClash fault and that word as the subject, so the message points at what to remove. The option must also end an Every list, like other options, so "Every 月 火 NoHoliday" gives 0x0C with the rule set. "祝日" on its own must stay an unknown option rather than match by prefix. The option may appear anywhere among the others, including before Every and Repeat.

Beyond the parser, NextFiringTime needs a HolidayCalendar argument so it can skip or require holiday days. Schedule must hold a calendar reference. The firing planner needs a way to recompute next moments when the calendar changes, without handing a moment over twice. Music woken into its window should only start on a day it may play. The existing NextFiringTime tests can route through a small helper that passes an empty calendar.

The parser test should pin down a table of lines. Each one parses valid, and the test checks both the rule and the weekdays, across At, Skip, ALL and BGM modes, every spelling, mixed case, a repeated rule, and the position of the option among the others. It should check both clash orders for the item position, the fault and the subject. It should also check that "祝日" alone fails as kUnknownOption, and that a following plain line parses back to "any".